The main-window test harness type is named Session, which now collides in meaning with the application's connection-state type. That type, formerly app::ConnectionParameters, is becoming app::Session. Tests read ambiguously: a "session" might be the test wrapper around frmMain or the connection it uses. The harness should carry a name that clearly says it drives the main window, so that test code stays readable.

The sticky-clause tests build a harness with Session session({}, clausesShown) or Session("/ShowSysTables", clausesShown), call start(), and reach main() and paths(). The helper clauseFiles also takes a const Session&. The application's connection type is now being called app::Session, and the fixture exposes it through session() instead of parameters(). MainServices is also being constructed with that session object, without the separate version and trailing arguments. Leaving the test harness named plain Session next to app::Session, especially as session.fixture().session(), would be confusing. It could also clash wherever a file has a using-declaration for the app namespace. I am renaming the harness class to MainWindowSession. It describes what the class wraps, a started frmMain with its fixture, settings and paths. Renaming the app type back is not an option, because the refactor to app::Session is the point.

In this file the change is mechanical. Every local declaration and the clauseFiles parameter take the new name. Constructor arguments stay as they are: the command line and the stored settings list. The other browsing, editing and database-switch tests need the same rename. Where they touch the connection, they switch to fixture().session() and include app/session.h. No behaviour changes, so there is nothing new to test. The existing sticky-clause cases should simply compile and keep passing, and that shows the rename is complete.